The command-line renderer always draws the camera view in whatever fill mode the model carries by default. There is no way to choose wireframe, vertex, flat, gouraud, textured or textured-shaded, or to turn the drawing off. Scripts that make thumbnails or check a skin therefore cannot get the picture they need. I want `render` to take a `--mode` option that accepts any of those seven names. Without the option it should keep drawing flat, the editor's setting. An unknown name should fail with a usage error that lists the valid modes.

Today `render` in the CLI checks the size and works out the picture format from the output's extension. It then opens the model and draws the pane through the rasterizer using whatever `doc.fillMode` the document already has. `RenderOptions` has nothing to override that. So every camera picture comes out in the one default mode, and the textured modes do nothing useful from a script.

I plan to read `options.mode` and map it to a fill mode with `fillModeNamed`, so the CLI's names and the editor's 3D View modes share one table. The name gets validated before the model is opened. That way a typo costs no file I/O and exits with status 2, like the other argument errors, with the message "unknown mode shiny (none, wireframe, vertex, flat, gouraud, textured or textured-shaded)". I will only assign `doc.fillMode` when a mode was given, which leaves the document's own default (flat) alone otherwise. The textured modes have to paint with the chosen skin, so `options.skin` should also set `doc.currentSkin`, not only the preview.

While I am in this code, I am moving the extension-to-format lookup out of the CLI into the presenter as `pictureFormatOf`, next to a `savePicture`. `savePicture` encodes into a buffer and writes through `writeFileReplacing`, so a failed encode or write reports a proper error instead of leaving a half-written file. The GUI's export can probably reuse both later. `fillModeNamed` and the mode field on `RenderOptions`, plus the argument parsing for `--mode`, still need checking or adding elsewhere.

The test needs a model where each mode gives visibly different output. I will use two triangles with distinct colours and a slight tilt, so gouraud differs from flat. They get texture coordinates over a striped 16×16 skin whose palette is not grey, so textured differs from shaded. The test should pin down five things:
- "none" gives exactly the black background.
- Every other mode differs from the background.
- All the other modes differ from each other.
- Omitting `--mode` matches the flat picture byte for byte.
- "shiny" returns status 2 with the exact message text.